Three places in the PTSL test and benchmark code each carry their own copy of the helper that opens a blocking loopback connection to the scripting service's port. Two of them also carry their own copy of the helper that reads until the peer closes or a deadline passes. The copies have already drifted. They differ in read chunk size, in whether socket buffer sizes can be set, and in how a failed connect is reported. I want a single shared version that all of these tests and the benchmark use, so a fix to one applies to all of them.

In this test file, connectTo opens a SOCK_CLOEXEC TCP socket and connects it to INADDR_LOOPBACK on the given port. A failed connect shows up only as an EXPECT_EQ failure, and the fd is returned either way. readUntilClosed polls until the deadline and appends recv chunks of 4096 bytes. It returns the bytes once recv gives zero or less, and nullopt when the poll times out. The neighbouring test keeps nearly identical copies, but its connectTo takes an optional bufferBytes that sets SO_RCVBUF and SO_SNDBUF, and its read chunk is 65536. The benchmark's copy closes the socket and returns -1 when connect fails, because it cannot use gtest assertions.

The copies do the same job and have already diverged, so I'll put them in one shared support header next to HelperRun and TestService. Each caller then pulls them in with using-declarations, or by calling kvr::test::connectTo. The shared connectTo has to meet every caller's needs. It needs the optional buffer size. It should return -1 on failure, which the benchmark's SkipWithError check relies on. The shared version probably should not depend on gtest, since the benchmark links against Google Benchmark rather than gtest. That moves the assertion onto the tests. They currently assert on connect inside the helper, so I still need to check whether they should now check for fd >= 0 themselves.

Which read chunk size the shared readUntilClosed uses has no effect on what it returns, only on how many recv calls it takes. The deadline and nullopt behaviour must stay exactly as they are, since the tests that the service closes idle or surplus connections depend on that distinction. Once the local definitions go, these files may no longer need some socket headers, but sendAll still uses socket calls, so I'll leave those includes alone. The existing tests serve as the check that nothing has changed.